The find-file dialog and the index list still take a bare list of file names. Meanwhile the album's page list now holds proper page entries, each with a name plus size, age and similar fields. Every caller has to reach into the page list's raw name column to feed these dialogs. The main window also does its own exact and case-insensitive name lookup. I want the find dialog, its "File Name" command and the index list to accept the page list's entries directly. The dialog tests should keep passing with the same behaviour: prefix matching, flips, and recent names staying below nine.

Today TFindDlg::SetNames takes a QStringList, stores it in allNames_ and fills ListBox1 from it. The free function FileName1Click passes the same list through. IndexList::Build takes a QStringList too. The main window hands over pages_.names. That ties these components to a parallel-list layout which the album data is moving away from: AlbumFiles now carries a shared PageEntries and no longer has names, ages and sizes lists. So the dialog and index list should speak PageEntries. Each of them copies out only what it needs, the name.

Inside the dialog I will keep allNames_ as a QStringList, because the prefix matching, recent names and SelectedName all work on strings. SetNames clears it, reserves room and appends each entry's name, then adds allNames_ to the list box. The other option was to store the entries and read the name at every lookup. That touches far more of the dialog for no gain, because the dialog never uses size or age. The order has to stay page order, since the flip maps the chosen name back to an index. Empty entries should still give an empty list and an empty combo.

The main window's FlipToFile repeats the exact-then-case-insensitive search. That can move into the page list as IndexOfName, and the hint can read NameOf, so the QRegularExpression include goes away. I still need to check that IndexOfName keeps the same two-step semantics. The IndexList tests and the benchmarks that build AlbumFiles need updating too.

For these dialog tests, each place that passes a QStringList will wrap it with a small test helper that turns names into entries. The assertions stay as they are. ListTexts must still equal the input names in order. The double click still flips to "n11.jpg". Escape must still leave nothing flipped and Confirmed false. Because nothing about the visible behaviour changes, these tests show that the new entry-based signature is a pure refactor.